Template handling misreads valid FreeBASIC. Tab-separated or tab-indented headers are ignored, capitalised end lines are left alone, and template names are matched case-sensitively, although FreeBASIC ignores case. It also rewrites "template" inside the first body line. Templates should be recognised however they are spaced or capitalised, and bodies kept exactly as written.

Capture currently removes the header line, turns "template " into "type " on the first remaining body line, and replaces "template" on the end line. The driver test `AFileUnderSeveralNamesIsRewrittenAndRestoredOnce` matches that behaviour: its header wraps an explicit "type Box … end type" inside the template block. I am changing capture to keep body lines verbatim, to find the end keyword case-insensitively so the end line becomes "end type", and to key the table by the case-folded name while storing the name as declared. Instantiation then probably builds the type header from that stored name. With an inner type block, the fixture would probably end up with a nested or duplicated type declaration.

So the fixture should use the plain form, a header, a member "v as t1" and "end template", which is how a template is now meant to be written. The point of the test is unchanged. The file under two hard-linked names must still contain a template so that it gets rewritten, and it should be restored once with its original bytes and still be linked afterwards. I'll leave those assertions as they are.